Today ERASE and RENAME act on a table or index even while another open holds it, including opens from other stations. The host file is unlinked or renamed from under that user. The other user's area then points at a vanished or moved file and can lose data. The wanted outcome: erasing or renaming a .DBF or .NTX that some open holds fails with a sharing error ("file is in use by another user"). Once the file is closed, the same erase or rename succeeds as before.

Right now DosPaths::Erase resolves the DOS path and calls unlink directly. DosPaths::Rename checks that the target does not exist and then calls renameat2 with RENAME_NOREPLACE. Neither one asks whether the source file is open. An open table or index marks itself by locking its open-mode byte, as described in lock_contract.h. So the check I want is already there to use: try an exclusive lock on that one byte at locks::kOpenModeOffset.

I'll add a static helper, RequireNotOpen. It runs lstat and gives up quietly unless the path is a regular file. Then it opens the file read-write, calls TryLock with kExclusive, and maps kLockBusy to a kSharing error naming the DOS path. Any other failure, such as the open itself failing, returns Ok. That lets unlink or rename report the real problem with their usual messages, so I don't duplicate error handling. The File releases its lock when it goes out of scope at the end of the call.

I thought about tracking open files in process-wide state instead. The lock byte is better because it also covers other stations and stays in line with the lock contract.

There is a small window between the probe and the unlink in which another user could open the file. I accept that, because the probe lock is released before the unlink.

In Rename I run the check after the target-exists check, so the existing-target error still wins. The test should open a table shared and build an index on it. It should then expect kSharing from Erase on the DBF (given by drive path) and on the NTX, and from Rename. After CloseArea, the same rename and erase should succeed.